With some optimising compilers, the ribbon's vertices differ from the intended values by a single float step. The builder is meant to round every intermediate value to float where it is stored, including the third of the span from the outer point P to the inner point Q that places the in-between vertices. An optimiser can skip that trip through float, so some coordinates come out one step off. The output should be bit-exact for every ring and twist regardless of compiler or optimisation level, and a test should catch any regression.

The ribbon builder fills three vertices per ring. The first is the outer point P, derived from theta, a radius rho1 = 100 + 60·cos 2θ, and a height from a wobble w = 3·sin(θ + twist). The other two step toward the inner point Q by a third of Q − P each time. Each of these quantities is supposed to be a float, so each is meant to round where it is stored. The existing test that rings run from the outer to the inner edge only spot-checks a few coordinates with a 1e-3 tolerance, which cannot see a single float step.

The cause is the optimiser. When a value is computed in double, cast to float and widened again, the cast is a rounding step the language requires, but the basic-block vectoriser in GCC 12 removes it in this function. The third of Q − P then keeps double precision, and P + third or P + 2·third can land one float step away from the value that rounding would give. The builder probably has to make each store round in a way the optimiser cannot remove. I will need to look at how the builder's source expresses these stores.

The reference must not suffer from the same problem, so I round every value through a volatile float. No optimiser may skip a store to a volatile. The reference recomputes each term the way the builder is meant to: theta accumulates in float by repeated addition of ring_angle, the trigonometry runs in double, and every stored result is narrowed. The third is computed in double from the already-rounded Q and P and then rounded. Each later vertex is the previous vertex plus the third, rounded again. The comparison uses exact equality, not a tolerance, and the failure message names the twist, ring, vertex and axis.

For coverage, I sweep 1200 twists of 1.6299 · (step / 20), with step / 20 and the product each rounded to float. These are the twists the scene actually uses, so a one-step discrepancy in any ring shows up. The test needs std::cos and std::sin, which means adding the cmath include.